The status menu's "Cloud Sync" and "Tools" entries open empty submenus. Users see a cloud summary title but cannot change a profile's cloud mode, see cloud status or errors, or reach the power tools from the menu. Both submenus should be filled with their real items. The top-level menu must look exactly as it does now, including the "Cloud Sync — Pri off · Alt off · Tri off" summary for a default snapshot. The existing menu-builder test should keep checking that top-level layout without depending on what the submenus contain.

Today `buildStatusMenu` adds two bare holders near the bottom. One is titled by `cloudSummaryTitle`, built from the profile modes and active transfer counts, and has an empty "Cloud Sync" submenu. The other is "Tools", also empty. The `ReadyMenuInFull` test compares the whole `menuText(menu)` against one literal block. That only works because the holders add no lines of their own. Once the cloud and power sections fill those submenus, `menuText` will print their entries indented under the holders. The print-menu output shows this: a line such as "  Cloud unavailable — Cloud status unavailable [disabled]" starts with two spaces, and the count grows by 41 submenu lines. The full-text comparison would then fail on lines this test is not about.

I could paste all those submenu lines into the expected text. That would tie this test to every cloud and tools label, including text that depends on cloud status. Those submenus are better covered by their own tests. For example, the cloud tests look inside the menu for "Tri Target" and check markers like "Turn Cloud Sync Off [on]". This test should keep saying one thing: what the top level looks like for a ready snapshot.

So I will split the text on line feeds and keep only lines whose first character is not whitespace, using a `QRegularExpression` of `^\S`. I will join them back together and add the trailing line feed before comparing with the unchanged literal. Separators come out as "---", which begins with a non-space, so they stay. The empty string left after the final line feed fails the pattern and is dropped, which is why I add the '\n' back after the join. The filter depends on submenu lines always being indented, which `menuText` seems to do. A top-level label that began with a space would be lost silently, but none of the expected labels do. The test file needs the new `QRegularExpression` include.

The expected block itself should not change. That pins down that the new cloud entry still produces the same summary title, "Cloud Sync — Pri off · Alt off · Tri off", when there are no profiles or transfers. It also pins down that "Tools" keeps its label and the separators around both entries stay in place. The loop that follows checks each entry's `checkmark` is `notSet` and that it has no `toolTip`. It walks `menu` directly, so it probably sees only top-level entries. I need to confirm that, because cloud submenu items do carry check marks.

Elsewhere, `buildStatusMenu` needs to call the new cloud and tools builders instead of making holders. The old `modeSymbol` and `cloudSummaryTitle` helpers move out of this builder. The print-menu test needs the new line count and the new position of "Quit Veldrin". It also needs to expect the extra cloud status call at launch. The instance test's never-answering controller should still answer `cloud` quickly, so that the only call left hanging at shutdown is the app-listing call it is meant to exercise.